The account editor tests and the related account store, rules and note-print sources are not laid out the way our formatter would lay them out. Lines run past the column limit, and some braced initializers wrap by hand at odd places. Single-line function bodies and case labels do not follow the formatter's style either. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The test file's two group constants, kGroup112 and kGroup11, wrap their brace initializers by hand, with the trailing empty members pushed onto a second line. Two statements run past the column limit: the EXPECT_TRUE on the stored 000 row's detail flag, and the `const Account petty = stored(...)` declaration. Once formatted, each constant keeps its whole initializer on one continuation line after the opening brace. The long statements break right after the opening parenthesis or after the `=`. The other files need the same treatment. That covers inline function bodies expanded onto their own lines and `if`/`while` bodies moved to separate lines. Case labels get their returns on the next line. The seed and insertRow initializer lists become either one element per line or one line after the call's first argument. Aligned columns in the rowOf map also shift.

I'm not rewording anything by hand or changing .clang-format. Running the formatter over the touched files keeps the result reproducible and lets a format check pass later. The risk is accidentally altering semantics, for example an unbraced `if` followed by a second statement. The formatter only moves whitespace, so tokens stay identical. No new test is needed. The existing AccountEditorTest, AccountRulesTest and NotePrintTest cases should build and pass unchanged, which confirms the change is purely cosmetic.